Decoding literal runs is slower than it should be. Today every literal goes through the general row-splitting loop, even though most literals end inside their current row and have spare space after them in the destination. I want that common case to do a single vectorised conversion of the whole literal in one pass. Output must stay byte-identical, and rows, stride and buffer bounds must still be respected.

Right now `Literal<kBytes, kReadAhead>` always enters the `while (count > 0)` loop. Each pass clamps the chunk with `std::min(count, rowWidth_ - x_)`, works out `dst` from `row_` and `x_`, and handles row wrapping. That is needed when a literal crosses a row boundary. But most literals fit inside the row, so the loop's bookkeeping and tail handling are overhead in the usual case. The fill path just above this already uses a wide unaligned store, so over-writing the destination is an established pattern here.

I'll add an early exit before the loop. It applies only when kReadAhead is set (which lets us read kLiteralReadOverrun bytes past the source), `vector_` is enabled, and `count < rowWidth_ - x_`. The comparison is strict, so a literal that exactly fills the rest of the row still takes the loop. It also requires the bytes left from `dst` to `row_ + stride_` to be at least `3*count + kLiteralWriteOverrun`, so the over-write stays inside the row's stride. When all of that holds, I call `VectorLiteral<kBytes>` with `LiteralBounds::Overrun`, advance `x_`, and return false, since the row is not finished. Anything else falls through to the existing loop unchanged. I should probably confirm that `VectorLiteral` with Overrun really limits its writes to kLiteralWriteOverrun. Tests should compare output against the scalar path for literals ending mid-row, literals ending exactly at the row end, and literals near the stride end, across every kBytes value.